A server can pad every camera answer with megabytes of filler. Today each wall cell can hold up to the full per-picture cap, so many cells together can take far too much memory. All walls together should hold only a bounded amount of answer bytes. Real pictures must still arrive, and the bytes a view keeps for saving must keep counting against that bound while the view holds them.

Today each wall transfer gathers its answer into a body whose only limit is a flat maxPictureBytes, so the total memory grows with the number of cells. I am adding a shared budget. Each transfer's body takes from it as bytes come in and gives its share back on reset. When a picture is delivered, the body hands off what it took as a holder: a shared_ptr that gives the share back when its last copy is dropped. CameraPicture is where that holder has to go, because its bytes are implicitly shared with every view that keeps them. An untyped std::shared_ptr<const void> field called hold keeps the picture struct free of any knowledge of the budget.

TouchImage has to copy hold alongside pictureBytes_ and clear it in forgetPicture. Otherwise the budget comes back while the saved bytes are still alive. A picture built from an image alone leaves hold empty, and that is fine. The test should pin the three outcomes with 6 cells sharing 4 MiB: padded answers over a cell's cap fail, answers within the cap succeed until the budget is spent (4 of 6), and real pictures all come.